When a new year is built from a copy of the old folder, its history does not read in the order things happen: the old year's lines are cleared out before the history is started. The new year's history should begin with the lines it carries, chained on from the old folder's last hash, with the clearing's record after them, so the chain holds together and can be checked.

In NewYearController::build, CarryAllDivisions runs first. The old table's indexes and triggers are then dropped and totals::PurgeVouchers clears out the old year's lines. store::UpgradeDataFolder brings the triggers back, and only then does history::StartNewYear lay down the carried lines' rows, chained from oldLastHash_. So anything the purge leaves in the history probably lands before the new year's starting rows, or the start gets chained behind rows it should precede. Each later row's hash depends on that order. I could have the purge keep out of the history, or have StartNewYear sort things out afterwards, but that hides a real change or rewrites rows after the fact. It is simpler to start the history straight after CarryAllDivisions, while the folder still holds the old year's lines along with what the new year carries, and let the purge's rows follow.

What needs checking is that StartNewYear still picks only the carried lines now that the old year's lines are still in the table. It takes boundary, which probably does that filtering, but I will confirm it. It also now runs while the old table's triggers are in place, so I need to see whether it touches the lines and would trip the change counter. A test should build a new year and check three things: the history opens with the carried lines' rows chained to the old last hash, the purge's rows come after them, and the whole chain verifies.